Cameras and dynamic objects each carry their own copy of the track, chase, physics and time-step fields. Both set them to the same defaults and free the same texts, and the recreate path keeps yet another reset routine. Any code that moves things therefore has to be written twice. One shared motion state is wanted, with a single place for its defaults and cleanup.

Today init_dynamic duplicates "NO_TRACK" and "NO_CHASE" into track_name and chase_type_name by hand, and it sets next_point_on_track, time_based, chase_softness, chase_type and max_speed by hand. dynamic_free then frees track_name, chased_name and chase_type_name one at a time. camera_init and camera_free do the same work on the camera's own fields. Kavrel_camera_recreate uses a third copy, reset_motion. I am moving these fields into an embedded Motion struct in both records. init_dynamic will call motion_init_defaults and fold its failure into the existing alloc check, which still frees through dynamic_free. dynamic_free will call motion_free_texts. Cleanup on failure still works because motion_free_texts frees whatever texts exist, and the object comes from zero-filled memory, so the defaults routine sees a fresh state.

force_size, collision_test_for_chase_physics and collisional stay on DynamicObject, since only objects have them. Every access such as o->track_name elsewhere has to become o->motion.track_name, and those callers still need a sweep. One thing to check: chase_softness was 0.4 here, while cameras used CAMERA_DEFAULT_CHASE_SOFTNESS, and the shared default constant is 0.4. A test should pin the defaults of a new object (the "NO_TRACK"/"NO_CHASE" texts, next point 1, time_based 1, softness 0.4, max_speed FLOAT_MAX_AS_DOUBLE) and check that freeing leaks nothing.